Uploading a material's maps binds its textures to the GL context without the draw context knowing. Afterwards, setting the material that was already current on the draw context can leave the wrong texture bound. Rebinding a material after any upload should reliably bind that material's textures again.

The draw context probably caches the material or texture it last bound and skips the GL bind when setMaterial gets the same material again. uploadMaps on another material calls glBindTexture itself to upload its bitmaps, so GL_TEXTURE_BINDING_2D now holds that texture while the context still believes its own material is bound. The next setMaterial with the same material becomes a no-op and draws with the wrong texture. I could make uploadMaps restore the previous binding. Restoring needs a glGet or a second cache, though. Resetting the context's cached state is also possible, but uploadMaps has no reference to a draw context. I'll look at what the material code can reach and pick either restoring the binding after upload or having the context not trust its cache across uploads.

The test uses two 2×2 RGBA8 bitmaps with different clear colours. It sets the shown material, uploads the other material, sets the shown material again, and reads GL_TEXTURE_BINDING_2D. The value must equal the first bitmap's _glName.